The login screen asks for its screen-sized background gradient when it loads and again once the theme has settled, usually with the same colours. Each call draws the whole gradient again, and that work delays the login screen's first frame. The background should be drawn once for a given screen size and pair of login colours, and redrawn only when the size or either colour changes.

Right now ThemeImageBuilder::loginBackgroundImage() reads ui::Device::screenSize(), returns an empty image for an empty size, and otherwise calls gradientImage with the theme's loginTopColor and loginBottomColor on every call. Nothing is kept between calls, so the second request from the login screen redraws a full-screen image. My plan is to keep the last image together with the top and bottom colours it was drawn with. I reuse it when the current size, top and bottom all match, and redraw otherwise. The method is const, and the camera header's CameraFrame comment suggests work on several threads, so the cached members are mutable and guarded by a QMutex. I read the colours from the theme before taking the lock, so the theme is never called while the mutex is held. The empty-size early return stays ahead of the cache and does not touch it. Because QImage is implicitly shared, returning the stored copy is cheap, and callers see the same cacheKey.

The header comment needs to say the image is kept while size and colours stay the same. The test should check three things. First, two calls at 1024×768 give the same cacheKey. Second, switching the device to a 390×844 phone gives a new image at that size, with a different key, which then stays stable on the next call. Third, the top and bottom rows' red values match loginTopColor and loginBottomColor within 2.